Image commands from the Transform, Effect and Enhance menus freeze the image window while they run. On a large pass picture the window cannot repaint or take a click until the library call returns. These commands should run in the background, with their progress shown in the window's gauge and no other edit allowed meanwhile. When a command finishes, its result should be taken onto the undo stack and displayed just as it is today.

Today PushUndo takes the new MagickImage and a caption, swaps it in as Image, and calls RedrawImage. RedrawImage always builds the display bitmap by running MagickToQImage on Image in the GUI thread and then converting to RGB32. Once the command itself moves onto a worker thread, that conversion becomes the largest piece of work left on the GUI thread when the result is taken in. The worker already holds the picture, so it can probably produce the QImage too. I want PushUndo to accept that prepared QImage and hand it to RedrawImage, which converts only what it receives.

The parameter defaults to an empty QImage in the header. Existing callers such as undo and RunOnCopy keep working because a null image falls back to the current MagickToQImage path. The local bool named shown clashes with the new parameter, so I rename it drawn. The return value still reports whether DisplayBitmap ended up non-null. A test should check two things: that a supplied image appears in DisplayBitmap without any reconversion, and that a null one still gives the old result. The benchmark should measure how long the GUI thread stalls.